The SMS header documents no bounds on how long or how large a message listing may run, and it says nothing about which phone numbers a send or store accepts. Callers need both stated so they know when a listing stops early and why a number is refused unsent.

Today the comment on ReadSmsEntries says only that a listing ending in "OK" returns 1, that a listing cut short returns 0 and keeps the entries read so far, and that an entry whose PDU does not decode is left out. The listing engine now caps +CMGL at 1000 messages, with 9 s and then 0.5 s per message. So I am documenting here that a listing of more than 1000 messages, or one running longer than 509 s, ends the same way as any other cut-short listing: it returns 0 and keeps what was read. I take 509 s to be the 9 s plus 0.5 s for each of the 1000 messages. I am not giving the per-message formula in this header, because callers only need the outer limits. That matches how the network header states its +COPN bounds.

The number rule for sends and the store goes in one shared comment above the send functions instead of being repeated on each one. A number is cleaned as phone numbers are, by dropping blanks, "-", "/" and a trunk "(0)". It must then be an optional "+" followed by at most 20 digits, "*" or "#". Any other number is refused unsent. The phone book header already documents refusing a bad argument unsent, so the wording stays parallel. Tests should pin a listing stopped at 1000 entries returning 0 with those entries kept, a 20-digit number being sent, and a 21-digit number or a stray letter never reaching the phone.